kqmon's CSV and JSONL output gives each event's code only in decimal. The device documentation and people reading logs think of codes in hex, so they have to convert every value by hand. Both formats should also print the code in hex as a "code_hex" field, for example 0x20A. The tests that check kqmon's exact output must expect the new column.

This test file builds random event frames on box 0 with RandomFrames and holds the CSV lines kqmon should print. The header is "box,kind,line,code,value,event", and each event row carries the code as kind*256+line in decimal. The CSV formatter is about to gain a code_hex column right after code, written as uppercase hex with a 0x prefix and no padding. Stamp rows gain one more empty field. Once that lands, these expectations no longer match and the test fails. So the header and the start row need code_hex added, with 1024 shown as 0x400.

For each random frame I format kind*256+line with snprintf and "0x%X" into a small buffer. That matches the Hex helper's style and the sample generator's CodeHex, so I get the exact text without parsing kqmon's output. A 16-byte buffer easily holds values up to 0x303. The test should pin the column order and the exact case of the hex digits.